When Auto Link finds that the offset between the two subtitle sets jumps, for example at a cut scene, synchronizing still spreads that jump evenly over every row between the two links around it. Those rows end up seconds away from where they belong. The reported split time is also just the first row of the new stretch, so a row that happens to match under both offsets can put the jump in the wrong place. The rows on each side of a found jump should move with the offset of their own side, and the jump should sit where the subtitles actually change.

Today findAutoLinks builds a table of which lower rows match under each candidate offset and picks a path through it with choosePath and reliableStretches. It then walks the runs of equal candidates. For each run it fits a mapping with stretchMatches and places its links. It records a split time at lowerStarts of the run's first row. The links carry only an upper row, a lower row and whether Auto Link placed them. Synchronizing stretches the target linearly between consecutive links, so a jump that falls between two links gets smeared over all the rows in between. The new test's "no jump" row shows this: the middle rows land at 4454 and 10500 where 5000 and 9000 are right.

Two things place the jump badly. First, a row just after a path change may match under both the old and the new offset, and the path takes the new one. I am adding settleJumps to correct that. It looks back up to 8 rows for the last matched upper row under the old offset. Then, for up to 8 rows after the change, it moves a row back to the old offset when its new-offset match does not advance past that upper row and its old-offset match does. A match that runs backwards on the upper side is chance. Second, the unmatched rows between the last match before the jump and the first after it say nothing about which side they belong to. jumpRow tries every cut point among them. For each lower row placed by its side's mapping, it sums how far the row falls outside the upper starts of the two bounding matches, and it keeps the cut with the smallest sum. A tolerance of 1 ms decides ties, and among those the cut where upper subtitles cover the placed rows most wins, since speech on one side should line up with speech on the other. Gaps wider than 64 rows skip the search and keep the jump at the first match after it, so the cost stays bounded.

I could instead just add more links near the jump. But links are capped and a link needs a match, and these rows have none. Marking the jump on the link is cleaner. Link gains jumpUpperRow and jumpLowerRow, with -1 meaning none. The stretch's first placed link carries the mark, but only when the link placed just before it is the previous stretch's last match. Otherwise the rows between would not be the ones the jump was computed for. The lower jump row is clamped with qBound between the row after the previous match and the link's own row. jumpUpperRow picks the first upper row after the previous match that the new mapping puts at or after the jump time.

The first stretch still sets offsetMs. A stretch with no matches, or one with no earlier matched stretch, falls back to the old split time at its first row. previousMapping and previousLast update only from non-empty stretches.

Other code has to follow. replaceAutomatic currently rebuilds each link from its two rows and would drop the mark, so it must copy the whole link and set automatic. synchronize must read the mark for whichever set is the target. When the mark lies after the earlier link's row and no later than this link's row, it shifts from the jump row by this link's offset instead of stretching. I should check that shiftFrom leaves the rows before the jump on the earlier shift.

Tests should pin this down. A jump at row 2 must give exact positions for both target sides. No mark, or a mark at 0 outside the pair, must keep the old spreading. The real-pair auto-link test should also bound the worst row error to 1000 ms, not just the share within 100 ms, so rows beside a jump are checked too.